Answering an SSDP search costs more than it should. Turning the responder's interface address into dotted-decimal text takes a noticeable share of the judge-and-answer time for each datagram. That text should cost much less to produce, and it must be byte-for-byte what inet_ntop writes today.

Today dottedDecimal fills a zeroed INET_ADDRSTRLEN buffer with inet_ntop(AF_INET, …) and returns it as a std::string. The output is plain: four octets in decimal, no leading zeros, joined by dots. inet_ntop reaches that through sprintf-style formatting, and in a profile of judging and answering a search, that formatting is about a sixth of the cost. I want to write the text myself. I read the four bytes of s_addr in memory order, which is network order and so the same order inet_ntop prints. For each octet I write the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, then always the units digit, with a dot between octets. The result is at most 15 characters, so it probably fits in std::string's small buffer and needs no allocation.

The edge cases are 0, 9, 10, 99, 100 and 255. A 0 must come out as "0", not an empty string, and middle zeros like 100 and 205 must keep their inner digit. A test should compare the output against inet_ntop across every single-octet value in each position, plus addresses such as 0.0.0.0 and 255.255.255.255. The new judgeSearch benchmark shows whether the saving is real.